The picker's offscreen screenshot mode can only capture the window with no script selected, so it never shows what the window looks like once a script is chosen, such as whether the tree canvas appears. I want the screenshot mode to optionally take a script name and capture the window with that script already selected, as if it had been clicked.

Today main accepts exactly three arguments when the first is "--screenshot", forces the offscreen platform, builds TForm1, shows it, processes events once and saves window.grab() as a PNG. Nothing selects a list entry, so the image always shows the empty state. I'll accept an optional fourth argument, the script name, and keep the three-argument form working. With a name given, I'll select the script before show(). The usage comment at the top needs updating to describe the new argument.

TForm1 has no way to select by name, so I'll add ChooseScript on the form. It finds the exact match in LB and calls setCurrentItem. The comment on it says it should act as a click would, so I still need to check that LB's current-item change actually reaches LBClick. If it doesn't, the selection would show but the TreeCanvas visibility and the rest of LBClick's state would never update. An unknown name should do nothing at all, and the screenshot should come out as it does now. A test should check three cases: an existing name selects that item, an unknown name leaves the selection unchanged, and the three-argument screenshot still works.